The camera recorder changes its own settings when it takes the record mode, when the chain's capabilities are recomputed, and when it enters the plain chain state. Today it cannot make the window refit, or tell the user that memory is full. Each caller has to remember to refit the window afterwards, and the recording session reaches into the view to do it. The memory check lives in the view, even though it only asks the camera.

The recorder should itself say when its settings or chain capabilities changed, and what the user must be told. The window should react to that in every case, so that no caller can forget a refit.

Right now CCameraView::TakeRecordMode refits the window only when the recorder's TakeRecordMode returns true. RecomputeChainCapabilities in the view updates the frame's default zoom from width() over cfg().imageWidth and then calls FitWindowToImage(false). CheckChainJoin in the recording session calls EnterPlainChainState and then FitWindowToImage on the first view. HasFreeMemory sits in the view. It queries GetMemoryFrameCount and GetRecordedBufferCount through camera() and shows a warning prompt itself. The recorder mutates the settings, but the view is responsible for reacting to that, and nothing enforces it.

I'll have the recorder emit signals: settingsChanged at the end of a successful TakeRecordMode and of EnterPlainChainState, chainCapabilitiesChanged at the end of RecomputeChainCapabilities, and notice carrying a RecordingNotice. HasFreeMemory moves into the recorder, where it talks to m_camera directly and emits a notice instead of prompting. RecordingNotice moves into its own header, because the recorder header and the session's header both need it. In watchRecorder the view connects with Qt::DirectConnection. That keeps the refit synchronous with the change, as it was before.

The view keeps the zoom and refit in the chainCapabilitiesChanged handler, guarded by imageWidth > 0. The notice handler shows the prompt with the warning icon when exclamation is set. The view's TakeRecordMode and RecomputeChainCapabilities shrink to forwarding calls. The session's explicit refit goes, because the signal now covers it. readyToRecord and FitWindowToImage call m_recorder->HasFreeMemory. I considered passing the host interface a refit callback instead. A signal fits the existing signals better, such as stoppingOnItsOwn and notAnswering, and it leaves the recorder unaware of windows.

Re-entrancy is the edge case. FitWindowToImage may call HasFreeMemory, which may emit notice. With a direct connection the prompt opens inside the settings handler, which matches the old order. FitWindowToImage returns early when m_creationFailed is set or there is no camera, so early emissions are harmless. I should check that the recorder never emits before watchRecorder connects. The rename of camera() to device() needs each caller checked. A test should pin down three things: TakeRecordMode, EnterPlainChainState and RecomputeChainCapabilities each emit exactly once; a full memory yields a notice with title "Error" and exclamation true and no prompt from the recorder itself; a failed TakeRecordMode emits nothing.